Whether a client or server connection stays open after a request is decided in several places. Resetting a connection only drops keep-alive after a failed transfer. It does not do so when part of the client's request was left unread, or when a body sent to the client was cut short. In those cases it depends on each handler remembering to clear the flag. Whether a response has a body, and whether a request is answered from the cache, are likewise worked out locally. I want each of these answered once, in the connection module, so every handler closes or keeps connections the same way. I also want tests that pin the behaviour down.

Today `connection_reset` clears `keepalive_client` and `keepalive_server` only when `CONN_TRANSFER_FAILED` is set. The other reasons to drop the client's keep-alive live in the handlers. `send_response_header` in the HTTP handler sets `keepalive_client = 0` itself when `CONN_CLIENT_UNREAD` is set. A cut body-until-close is handled wherever that path ends early. Any path that ends a request with unread client input, but sends no header through that function, can leave the client connection open. The leftover bytes would then be read as the next request. The HTTP handler also has its own `bodyless` helper and its own `general_timeout`, and it passes bare numbers (1, 0, 2) where it means the server side, the client side and the response kind.

I want the keep-alive decision to be a function of the request's flags, taken in one place. `connection_keepalive_settle` does what reset does today on a failed transfer. It also drops only the client's keep-alive when `CONN_CLIENT_UNREAD` or `CONN_CLIENT_CUT` is set. The server connection is not at fault in those cases, so it may still be pooled. The function is idempotent, so the worker can call it before it decides whether to pool the server socket, and `connection_reset` can call it again without harm.

`connection_close_client` becomes the one way a handler says "close the client after this". It zeroes `keepalive_client` and records the reason. It keeps only the `CONN_CLIENT_*` ending bits from its argument, so a caller cannot set unrelated flags such as `CONN_HEAD` through it.

I am moving the bodyless check out of the handler rather than leaving it local, because framing, the FTP handler and the worker all need the same answer. The check stays as it is. A missing response, `CONN_HEAD`, a request method of HEAD compared case-insensitively, or `http_bodyless` on the status each mean no body. The method check matters because a callback may rewrite the request to HEAD after the road set the flag. Next to it goes `connection_cached_copy`, which is true when a cache object is held and `CONN_REVALIDATE` is not set. It replaces a condition that is probably spelled out in more than one caller. The HTTP handler then uses these, along with `NET_SERVER`, `NET_CLIENT` and `HEADER_KIND_RESPONSE` in place of the bare numbers. The FTP handler's early and served endings are being reworked in the same spirit, and its callers still need a look.

The tests pin these decisions down. The reset table gains rows for unread input and a cut body: each must make reset report that the connection closes. For `connection_close_client`, the test passes `CONN_CLIENT_UNREAD | CONN_HEAD` on a record already marked `CONN_PROCESSING`. It checks that the flags end up as exactly `CONN_PROCESSING | CONN_CLIENT_UNREAD` and that `keepalive_client` is 0. The settle table covers no flags (both kept), unread and cut (client dropped, server kept), a failed transfer (both dropped), and `CONN_NO_CLIENT` (both kept).

For bodyless, the rows are an ordinary 200, no response yet, `CONN_HEAD`, a lowercase "head" method, 100, 101, 204 and 304. There is also 205, which the test expects to keep a body frame. For the cache check I only need `cachemap` to be non-null, so any pointer will do. I must clear it before the record is freed, and free the request and response headers each round. That needs `header.h` in the test for `header_new` and `header_set`.